When the critical-section variant is off, the frame loop never holds the board between raising the frame strobe and the flag read that takes it. Another program's words can land between the strobe, its acknowledge and that read, and this puts the exchange out of step. The strobe exchange should always be one unbroken hold on the board. It should be released after the flag read, and also before a restart.

Right now frame_cycle calls disable_Mtask only when variant().critical_section is set. Otherwise it just clears loop.restart and goes on to HPI_STRB(0) and wait_acknowledge. In poll_flag, enable_Mtask follows the getmem of the flag, and it too is gated on the same switch. The same holds for the enable in run before restart_message. With the switch off, the strobe, its acknowledge and the flag read are three separate claims, and other programs can slip in between them. The transfer layer is also changing. A failed transfer no longer ends the caller's section, so each caller must close the section it opened.

I am making disable and enable unconditional at these three places. The loop.restart reset still happens only in the non-critical case. The section then runs from the strobe to the getmem that takes it, and it is always freed before a restart. I am keeping the release right after getmem and not at the end of the cycle, so the hold stays short. A test should check that, with the switch both off and on, the section depth during a frame rises to one from the strobe through the flag read. It should also check that the depth is back to zero after that read and after a restart, including when getmem fails.